Fitting the window ahead of loading currently has an environment-variable escape hatch. With it set, the app skips the early layout, and a user's environment can change how a command-line picture first appears. The escape hatch should go, so startup behaves the same everywhere. Tests should cover the quick-preview and no-preview startup paths through stored settings.

Right now `App::fit_ahead` checks `std::getenv("VELUMO_NO_FIT_AHEAD")` before anything else and returns `std::nullopt` if it is set. That is the only use of `<cstdlib>` here. The real conditions come after it: an empty `doc.img`, a valid `prefetch.file`, no pending `prefetch.preview`, and a result that is not ready yet. The env check looks like a debugging switch. It lets startup layout depend on the environment, so a test could pass or fail depending on the shell it runs in. I'm dropping the check and the include, and leaving the real conditions untouched.

For coverage I'm changing the tests instead of keeping the switch. They now store the quick-preview setting through `save_state` before each App in the command-line comparison starts, and before the App that runs with preview in the quick-preview test. The command-line-versus-opened comparison then runs both with and without preview, and it pins down that window, view, zoom, bitmap and painted state match in both cases.